Balance lists keep running opening and current balances by adding up the amounts of many vouchers. Each amount is within the money range, but the totals can overflow and wrap to the opposite sign. Totals that run past the range should stop at its end, so a balance never shows the wrong sign.

TBalanceLists::Book adds a voucher's opening and current amounts into the row's mrZ balances with plain +=. It does this for every voucher that is not kjOnly, and it does the same for mrKariZ when kariJimeMode_ is on and the voucher is kariJime. Every single amount is in range. A sum over many vouchers is not, so += can step outside the money range and wrap round. AddMoney already exists, but it refuses the sum and returns false. That fits typed or pasted totals, where the caller can reject the input. A running balance has no caller to report to, and dropping a voucher would be worse. So I want a clamped variant in money_range: try AddMoney, and if it fails set the sum to kMoneyMin for a negative value or kMoneyMax otherwise.

Book then calls it for all four balances and includes core/money_range.h. The test should pin down a few things. A balance of -300 plus -kMoneyMax sticks at kMoneyMin, and adding -kMoneyMax again keeps it there. kMoneyMax-1 plus 5 stops at kMoneyMax, and adding -kMoneyMax from there comes back to 0, so clamping loses the excess but stays usable. Other running sums in the project probably need the same look.